The headless test layer exposes the simulated machine's recorded state through a growing set of separate accessor functions, such as events, process starts, sleeps, message boxes and registry setters. The tests should read and set that state in one uniform place. User-driving helpers should stay apart from machine state, so that tests say plainly what they inspect.

This file-system test checks the recorded event log in two places. In the replace test it expects two "replace:" entries, built from WindowsPath of new.xml and old.xml. In the failed-replace test it expects no events at all. Both read the log through headless::Events(). The other test files are moving to a single headless::TheMachine() object whose fields include events, processStarts, sleeps, messageBoxes, controlContainerEnabled, registry and moduleFolder. Input helpers such as QueueUser, Click and Type are moving into a separate user namespace. If Events() goes away, this file stops compiling, so I update both uses to headless::TheMachine().events.

I keep one plain field instead of a wrapper function. The wrapper would only restate the field, and the other tests already index straight into the machine. The assertions themselves stay as they are: the same expected vector, the same emptiness check and the same ordering. This file drives no dialog, so it needs no user helpers or new include. Any other callers of the old accessors still need a look.